The render host can only run a plug-in straight through the frames. It cannot replay what an artist does between frames: changing a control, pressing a button, answering a confirm dialogue, choosing a file, using the pen in the viewer, zooming or panning, or switching interactive mode. That leaves callbacks, overlays and viewer interaction untestable from the command line. I want to hand the host a file of timed actions and have it play each one at its frame, just as the host application would. After each action the viewer should be redrawn, and the panel printed if asked. Dialogues left unanswered should produce warnings.

Today `Renderer::RenderFrame` fills the clip buffers, calls `process_`, writes the output file if the frame is at or after `options_.first`, and returns early for earlier frames. Only when a viewer sequence is given does it draw the viewer. It always resets the view to pan 0,0 and zoom 1, draws the result and the overlay, and writes the file. The plug-in's `SparkInteract` entry is never looked up. Control callbacks are never called. Nothing between two `process_` calls can reach the plug-in, so only rendering gets exercised.

I'll read an events file in `Prepare` with `read_events`, bounded by `start_` and `options_.last`. Names in it can only be resolved to controls after `Load` has called `register_controls`, so `Load` will end with `resolve_events` rather than plain `true`. Each frame then plays its own events in `PlayEvents`, after the inputs are filled and before `process_`. That way a changed control affects the frame that follows it. `Play` maps each kind onto what the host would do. A `set` clears the control's animation curve, sets the value and then falls through to the record's callback, just like a `push`. The pen kinds call `interact_` with a pressure of 1 or 0. Zoom, pan, ratio and aspect change the view and ask for a redraw. A `viewer` event writes the current viewer image to a named file. The `set` and `push` paths need `control_callback`, and button lookup needs `find_control` to accept only buttons. Those changes go in the controls code.

Pen events act on widgets the overlay last drew, so the viewer has to exist whenever there are events, not only when a viewer sequence is given. That is what `viewing_` is for. For the same reason `Run` makes one redraw before the first frame once processing has started. I'll keep a copy of the shown frame in `shown_` so a redraw between renders draws the right image. Without one it draws from a null pointer. The obvious alternative is the existing draw hook, which redraws from inside `sparkViewingDraw`. But that runs in the middle of the plug-in's own call and would redraw once per request. I'll replace it with a mark that `standin_take_viewer_mark` reads once the call has returned, so any number of requests costs one redraw. `Redraw` also clears the mark, because a request made inside the overlay itself is already satisfied.

Some edge cases need handling. A callback or pen event may hand back a frame. I only accept one that is the output buffer, `standin_buffer_pixels(1)`, and show it. Anything else is an error tagged with the events file and line. `source_error_` is checked after every event as well. Viewer files are still written only for frames at or after `first`, but events on earlier frames still play. Frames before `first` still render without writing output, and now also get shown in the viewer. The events file counts as an input. Every file named by a `viewer` event counts as an output, so `outputs_clear_of_inputs` takes the events. Unanswered confirm dialogues and browser cancels queue warnings, and I print those to stderr with the event's location.

In the standin, `interactive` becomes state that `standin_info` reports, so the `interactive` event means something. `standin_reset` clears the warnings and the mark and sets interactive back to 1. With the panel option, `PlayEvents` prints the panel after each event, labelled with the event's text minus its frame number.

Tests should cover the following. Several `sparkViewingDraw` calls set one mark, and taking it clears it. Interactive defaults to 1 and can be set to 0. A missing confirm answer returns no and leaves exactly one warning. A browser choice serves one browser only. At the host level, a `set` changes the next frame's output. A pen event's returned frame appears in the viewer file. A foreign returned buffer fails with the file and line. A `viewer` event path that collides with an input is refused.